Collectors that read only a few fields call may_have_written once for every touched entity, every tick. Each call walks all of the program's steps and binary-searches the collector's sorted key list for each one. That work is wasted for most updates, because most programs touch none of the keys the collector wants. We want a cheap early rejection in the common no-overlap case, and the answers must stay exactly as they are now.

Today may_have_written takes a sorted span of keys. After the checks that the program is still held by the entity's class, it runs any_of over by.program->steps and does a binary_search of the keys for each step.key. So every update through a program costs steps × log(keys), even when the program has nothing in common with the collector. Both sides are known ahead of time. The collector's keys are resolved once per pass, and a program's step keys are fixed once ClassPrograms::add builds it. Each side can therefore carry a precomputed 64-bit summary, one bit per key chosen by a multiplicative hash. If the program's summary and the key set's summary don't intersect, the answer is false with no per-step work. If they do intersect, the exact scan still runs, so false positives cost nothing beyond the old path.

I'll bundle the sorted keys and their summary into one type, so callers can't hand in an unsorted list or a stale summary. The constructor sorts the keys itself, which lets StatModifierRows and EntityRows drop their own sort calls. FieldProgram gets a key_summary field, which ClassPrograms::add must fill from the same bit function. If it stays 0, every collector would wrongly skip that program, so this needs checking. An empty key set has summary 0 and correctly yields false for held programs. The existing touched-entries test should build its key sets unsorted, like {2, 0}, and still give the same expectations.